Every double column in the result grid always shows exactly two decimal places. Some columns, such as net asset values or share counts, need more or fewer digits, so precision is lost or padded. Each column should be able to show its own number of decimals, and sorting should still follow the value as it is shown.

Right now `ResultModel::fill` formats every `QMetaType::Double` cell with `twoDecimals` and stores the sort key as the number rounded to hundredths, so that sorting matches the display. To support other precisions, I look up a per-column decimal count in `m_columnDecimals`, keyed by the column name in `result.columns`, with 2 as the default. I resolve these counts once per fill into a list indexed by field, rather than doing a hash lookup for every cell. When the count is 2, I keep the existing path so that current output and sort keys do not change. For any other count, I format with `QString::number(number, 'f', n)` and parse that text back to get the sort key. This keeps the rule of sorting by the shown value without building a power-of-ten multiplier by hand.

I probably still need a setter on the model, or some other code that fills `m_columnDecimals`, and I should check who configures it. Tests should cover these cases: unconfigured columns still show two decimals, a column set to zero decimals shows whole numbers, and a column set to four decimals shows four. In each case the sort order must follow the displayed, rounded values.